UTF-16 to UTF-8 conversion is written out twice, once in lossy_utf8 for wide strings and once in to_utf8 for char16 buffers. Both carry the same surrogate-pairing and U+FFFD logic. Unify them so both callers share one conversion and cannot drift apart.

Today lossy_utf8(std::wstring_view) walks the units by hand. A high surrogate followed by a low surrogate combines into one code point. Any other unit in the 0xD800–0xDFFF range becomes U+FFFD, and everything else passes through, each result going to fw::json::append_utf8. to_utf8 in the char16 code does the same thing inline. It also stops at a NUL or at max_units, and it checks that the low surrogate lies within max_units. Rather than leave two copies, I am giving the json namespace a helper, append_utf16, that takes a view of UTF-16 units and appends the UTF-8 form. Both callers then delegate to it.

For to_utf8 the string length has to be measured first, so the view ends at the first NUL or at max_units. A surrogate pair can therefore never be read across that boundary, which matches the old bound check. The helper has to accept both wchar_t and char16 views, so it probably needs to be a template. On platforms where wchar_t is 32-bit, values above 0xFFFF would pass through the old code unchanged; I need to confirm the helper keeps that behaviour. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, a reversed pair, and truncation at max_units in the middle of a pair.